Fallible calls in the rack code report failure in mixed ways. Some return a null instance or a bool, some return a message, and the error string sits in different argument positions. Each caller has to clear it or not. The wanted outcome is one convention everywhere: the error text always comes right after the object acted on, and it is empty exactly when the call succeeded. Callers should check only that.

Today createPlugin takes the error string last and signals failure by returning null. InstrumentSlot::load tests the instance for null and then clears error itself at the end. rebuildInstances passes a throwaway string named ignored, declared once outside its loop, and tests each extra instance for null. createPlugin only writes error on failure, so a stale value from an earlier call could survive. That is why load has to reset it. I move error to follow formatManager and have createPlugin clear it before it checks the result. Callers then test error.isNotEmpty() instead of the pointer, and load no longer needs its trailing reset. The header comment should state the contract: error is empty on success, and otherwise no instance is returned.

In rebuildInstances I give each iteration its own error string. Its comment says a failed extra instance is skipped quietly. FxSlot::load, addSynthToSlot, probePitchBend and the preset functions get the same shape. Every other caller of createPlugin probably still needs a look. A test should pin three things: createPlugin leaves error empty with a non-null instance, a failed load returns "could not open it" or the host's text, and a stale error from an earlier call gets cleared on the next one.